The test harness has no way to stand in for the props plugin library, so client code that loads the plugin cannot be exercised in unit tests without a real shared library on disk. Tests should be able to supply whatever plugin object they like, or none, and check which path the client asked for. Separately, the fake socket should be able to model a refused connection as well as an immediate or pending one.

The client is now going to take a plugin loader as one more port, next to socket, timers, windows, boxes, process, random and sound. So the harness needs a fake of that port. Otherwise the Harness constructor cannot build app::Client at all. My fake records every path passed to Load and returns whatever a settable factory function produces. When no factory is set it returns null, which matches the real loader's "nothing when the file, the library or the factory is missing". The fake needs the PropPlugin declaration, so the header pulls in props/prop_plugin.h. Harness gains a plugins member declared before client, because client is built from references to the earlier members. A test should pin down that the requested path is the executable directory plus the plugin path, and that a null result is tolerated.

FakeSocket's connectsAtOnce bool can only say Connecting or Connected. The proxy handshake work needs a socket that goes straight to a refused state. So I replace the bool with stateAfterConnect, which defaults to Connecting, and Connect simply copies it into state. Existing tests that set connectsAtOnce still need updating to set Connected.